In a form, pressing Tab inside the date edit moves the cursor from the day to the month, then to the year, instead of leaving the field. Tab should go to the next control, as it does from every other editor, and leave the date unchanged.

TKWDateEdit derives from QDateEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab steps through the date's sections and leaves the widget only after the last one. That makes the date the one editor in a form that swallows Tab several times. I want Tab to behave as it does elsewhere. The smallest way is to override focusNextPrevChild in TKWDateEdit and call QWidget::focusNextPrevChild directly, skipping the QDateTimeEdit section logic. I prefer that over filtering Tab in keyPressEvent or an event filter, because focus traversal is exactly what this virtual is for. Shift+Tab is covered as well through the same call. Users still reach the month and year with the arrow keys and the cursor, so I will document that in the header.

The data-aware TKWDBDateEdit derives from TKWDateEdit and probably inherits the new behaviour, but I should check it. A test should build a small form with the date edit and a line edit after it, set a known date, put the current section on the day with setCurrentSectionIndex(0), and press Tab. It should then wait for the line edit to get focus and confirm the date did not change.